Every value object currently carries a shared, reference-counted record of the model it reaches. That record is copied into each result, and the float-multiplication fast path stamps it onto the product it builds. The wanted behaviour is for objects to answer for the library model their handle names, so the check no longer depends on propagated per-object bookkeeping. Nothing that users call changes.

Today product_with_float first calls unheld_model on the variable. That returns null when the variable was never initialised or its model is held, and the fast path then falls back to the general route. After building the LinearExpression it calls reach_result, which gives the product the ModelUseRef of the variable. That keeps the product answering for the same model. The model_use header is moving to a different scheme. A value object now belongs to the model named by velquora::model_key on its interface, and the value classes' casters run check_model_free on every object a binding is given. ModelUse, ModelUseRef and ValueDeleter's reached field go away, so reach_result has nothing left to propagate.

In the fast path I keep the finiteness check and drop the unheld_model lookup and the reach_result call. The product belongs to the variable's model through its own handle. I still need to confirm that the variable passed in is checked somewhere along this path. The comment still says "never initialised, model in use" fall back, and the code that calls this path needs a look to see whether it still checks those. Tests should pin down three things. The product should report the same model as the variable. Multiplying while that model is held should raise RuntimeError. A non-finite float should still go the general way.